The numerical core of the converter (squaring n into epsilon, taking the principal root of epsilon back to n, and K from k and the wavelength) lives inside the window class's source file. The arithmetic tests can only reach it by setting fields on a whole converter object and calling its calc methods. The arithmetic should be testable, and usable, on plain doubles, apart from the user interface. An epsilon with an infinite imaginary part should give the limit C's csqrt gives, not a NaN part. The comment on the subnormal root should state its accuracy exactly.

Today this file holds everything. An anonymous namespace carries two_pi, metres_per_nanometre, the Wide helpers (two_sum, two_product, wide_sqrt), subnormal_root and principal_root. calc_epsilon does the overflow-safe squaring inline and passes it through set(re, im). calc_K multiplies two_pi over lambda in metres by n.imag(). The test fixture has to write kalvira.epsilon, call calc_n, read kalvira.n, and do the same in reverse for the square. So every arithmetic check drags in the window and its widgets, and none of the helpers can be named from outside.

I want a small module holding only the arithmetic, on doubles, behind three calls: the square of a + ib, the principal root of x + iy, and the attenuation from k and lambda in nanometres. The Wide helpers and subnormal_root stay private to that module in its own anonymous namespace. The class methods shrink to one call each plus their widget updates. I could have made the anonymous-namespace functions static members of KALVIRA, or exposed them through the class header. But that still ties the tests to the UI header, and the point is that the optics arithmetic has no business knowing about FLTK. A separate namespace with its own header keeps the dependency pointing one way.

In calc_epsilon I will assign the square straight to epsilon and feed the widgets from epsilon.real() and epsilon.imag(), dropping set(re, im). I still need to look at set's body to be sure it only forms the complex and has no side effect I would lose. calc_n and calc_K keep their shape. start_wavelength stays here, since it is the UI's starting value, labelled as the helium-neon line. The cfloat and cmath includes go with the code that needed them.

Moving the code is also the moment to fix an edge case. For y = ±inf and finite x, hypot gives inf and the sum is inf. Because y is not finite, the overflow branch is skipped, larger becomes inf, and y / larger is inf / inf. That gives a NaN part where csqrt gives inf + i·y. The root should return that limit. In subnormal_root, larger.hi + larger.lo is just larger.hi again, because a two-sum's hi is already the rounded sum, so using hi alone says what is meant. The old comment claimed both parts are always the nearest doubles. That is not quite so near a rounding tie, with x = 0, y = 0x1.fffffffffffffp-1022 as an example. The comment should say the parts are nearest except within a tiny fraction of an ulp of a tie, and never worse than the plain steps.

The square keeps its rule exactly. Where a*a - b*b is not finite although a and b are, it is recomputed as ((a/2 - b/2)(a/2 + b/2))·4, and every other n keeps the plain steps bit for bit. The imaginary part stays (a*b)*2. The attenuation keeps its order of operations, (two_pi / (lambda · 1e-9)) · k, so K values already pinned by the window tests do not move.

The arithmetic tests should call the module directly and drop the fixture and the kalvira include. For the root, they check the principal-root signs, a few ulps against a long-double root, at most half an ulp where |epsilon| is subnormal, and never worse than the plain steps. A dedicated case should require exactly {inf, y} for infinite y. The square checks stay as they are. The window tests should gain a row typing -1e999 into the imaginary part of epsilon and expecting n = inf - i·inf and K = -inf, so the end-to-end path is pinned too.